The document menu is currently built by removing items from it after setup: the language item when ShowLang is zero, and the two adjustment items until the access code is entered. The About item is also renamed directly. This should become a plain per-item show/hide and a title setting. That way the items stay in place when the menus are rebuilt, and they come back correctly once the adjustments are unlocked.

Today editDocumentMenu sets the text of commands.appAbout to the "About Title" language text. It takes commands.language out of the document menu when the leading integer of Setup/ShowLang is 0. It always takes out paramAdjust and powerAdjust. The access-code gate then has to find the Edit submenu by position and append the two adjustment items again. It guards against doubles with inDocumentMenu. This is fragile, because removing and appending depends on menu order, and the frame is moving to a single menu set that is refilled per state.

I plan to set visibility on the actions instead. The language action is visible when ShowLang is nonzero. The adjustment actions stay hidden by default. The gate sets their texts and makes them visible. The About text goes through setAboutTitle, so the frame can apply it only while a document is open. The frame's default is "&About Program...". I still need to check that paramAdjust and powerAdjust start hidden in the frame. Tests should check that the language item is hidden for ShowLang 0 or empty and visible otherwise. They should also check that the adjustment items appear exactly once after unlock and survive switching between document and no-document states.